When a setting is appended to an INI file whose final line has no line break of its own, the new entry should not be glued onto that line. The missing break should be supplied in the file's own line-ending style (CRLF here), so the file stays well-formed and consistent.

The existing test already pins the file's CRLF style for WriteSetting when it adds keys to existing sections and creates new ones. It never covers a file whose last line, such as "Year=1999", ends without any break. The append path probably emits only a break after the new key. That would leave the new key on the same line as the old last value, or else finish the old line with a default break that does not match the file's CRLF.

I want to detect the unterminated last line and add a break of the file's dominant kind before appending. I would rather not always write LF or the platform default, because the file's kind is the convention the surrounding test already asserts. The new test case should pin that "[Last]\r\nYear=1999" plus Style=2 yields "[Last]\r\nYear=1999\r\nStyle=2\r\n". Still to look at: what happens with a single-line file that has no break to learn the kind from.